The printout workspace class is meant to live in the library without widgets, yet it declares a preview member whose body sits in the windows library and uses the preview window, the dialogs and QApplication. So the workspace's header promises a method that only links when the windows library is present. The preview should become a function of the windows library that is given the workspace. That way the widget-free library stays self-contained and callers that show a preview state that dependency openly.

Today TFormCreateWydruk declares PodgladWydruku(QWidget* rodzic = nullptr) in its own header. The definition is in a file that opens with a comment admitting the loop "lives with the windows". That loop reads the current printer and resets it to portrait once when orientacjaPionowa is set. For each pass it builds a Paginator over RichViewEdit1, RichViewEditHeader and RichViewEditFooter with UkladDrukarki's layout, and it reports KomunikatZaDuzyNaglowek when rozloz fails. It returns when there are no pages, and otherwise fills TfrmPreview and execs it. A member function defined in another library is the flaw: the widget-free library's header names a method it can't provide.

I'll make it a free function PodgladWydruku(TFormCreateWydruk&, QWidget*) with its own header in printing/, belonging to the windows library. The body stays the same apart from going through the reference: orientacjaPionowa, UkladDrukarki and the three editors must be reachable from outside. They appear to be public, since the preview window already takes their addresses, but that needs a check. I keep the default nullptr for rodzic, so callers can still leave it out.

I need to remove the member declaration and its comment, and point the workspace class comment at the new header. I also need to update DrukujBadanie and the PreviewFrm tests to call PodgladWydruku(wydruk, ...), and grep for any other callers. The existing tests should still pass unchanged in meaning. One checks that a printer change re-lays pages (two builds, one printer setup). Another checks that an empty workspace shows nothing and that an oversized header gives exactly the one message.